The home-directory lookup ($HOME, falling back to the password database) is copied word for word into both the settings code and the platform path code. We want one shared implementation so the two callers can't drift apart and future callers can reuse it.

Today the settings source and the platform source each have their own private copy of the same helper in an anonymous namespace. Each copy reads HOME through std::getenv and returns it when it is non-null and non-empty. Otherwise it asks getpwuid(getuid()) and returns pw_dir, or "" when there is no entry. Both files include pwd.h and unistd.h only for that helper. The file system module already holds small path utilities such as JoinPath and DirectoryOf, so I put HomeDirectory there and declare it in the header next to them. I considered a new platform-only header, but the settings code would then depend on the platform layer, which seems wrong for plain data code.

The body moves unchanged. An empty HOME still counts as unset, and a missing passwd entry still yields "". The file system source gains pwd.h and cstdlib. The settings file drops pwd.h and unistd.h, and the platform file drops them too and includes core/file_system.h. The settings file probably still needs that header as well, so I'll check what it includes. Both files still include cstdlib, and I should confirm whether anything else in them still uses it before leaving it there. A test should set HOME to a value and check that it comes back. It should also set HOME to empty and unset it, then check the result matches the passwd entry.